Code that only reads or checks a saved scene, such as the scene file reader and the replay checker, has to pull in the whole simulation and the dye field just to learn which grid sizes are allowed and how big the dye is. The fluid settings' field names also hide their units, so it is easy to treat hundredths or thousandths as plain values. The scene description should carry the grid and dye sizes itself, and the settings should say their units and starting values plainly.

Today `FluidSettings` has `viscosityValue` and `fade`. Only their trailing comments say that the first is hundredths of the solver's viscosity and the second is thousandths of dye lost per step. The list of offered grids, `kGridSizes` with `isOfferedGridSize`, lives on `Simulation`. The dye's side length is `DyeField::kDefaultSize`. As a result, the scene JSON reader includes both `DyeField.h` and `Simulation.h`, and the replay checker includes `Simulation.h`, only to validate numbers that belong to the scene format. I want `SceneLimits` in this header to own the default grid, the offered sizes, a size check and the dye's side in texels. Then those readers depend only on the scene header. I also want to declare `offeredSizesText()` here, since the replay checker already builds its message from it.

I am keeping the sizes as constants on `SceneLimits` rather than inside `Simulation`, because the limits struct already holds what a file may contain. `Simulation` can ask `SceneLimits` to check its grid size and pass `kDyeSize` when it constructs its dye field. `DyeField` then takes its size as an argument instead of carrying its own default. The renames to `viscosityHundredths` and `fadePerMille` put the units in the names, and `operator==` has to compare the renamed fields. I am also documenting the defaults in the struct comment. A viscosity of 1.0 hundredths gives 0.01. A fade of 2.3 per mille halves the dye in about 300 steps.

`isOfferedGridSize` now needs a definition in a scene source file. The old code also defined `Simulation::kGridSizes[]` out of line, so if the build is older than C++17, the new array probably needs the same. Every user of the old names has to move over: the scene reader and writer, the replay checker, `Simulation::makeSolver` and dispatch, and the dye tests. Tests should check that 100, 200 and 400 are accepted and that neighbouring values are rejected. They should check that `offeredSizesText()` reads "100, 200 or 400", and that a scene whose dye size differs from `kDyeSize` is refused.